The T-SQL translator mishandles a numeric literal directly followed by an identifier that starts with E, as in "SELECT 1Ex2". SQL Server reads this as the literal 1 with the column alias Ex2. The translation should match that reading, so queries written this way keep working.

My guess is that the number scanner in the tokenizer treats any E or e after digits as the start of an exponent. It probably consumes the E without checking that a digit, or a sign and then a digit, follows. For "1Ex2" it then ends up with a malformed number or a wrong split, instead of the literal 1 followed by the identifier Ex2. I'll confirm this in the scanner before changing it. I could reject such input as an error, but SQL Server accepts it, so the translator should copy SQL Server's reading. The scanner should only take the exponent when what follows actually forms one. Otherwise it should stop before the E and leave the rest as an identifier.

Once the split is right, the existing handling of implicit aliases should turn it into AS "Ex2", the same quoted form that dtDatum "MyValue" already gets. Edge cases to check: real exponents like 1E5, 1e+5 and 1.5E-3 must still lex as floats, and forms like 1E+ followed by a non-digit need a look. The new test pins down that "SELECT 1Ex2" becomes "SELECT 1 AS \"Ex2\"". It sits with the other plain-statement checks so the existing expectations keep guarding against regressions.